Every edit to a document, even typing one character or splitting one run, throws away the whole position index, and the next read rebuilds it by walking the entire body. On large documents, a script that makes many small edits becomes very slow, roughly in proportion to document size times the number of edits. After an edit I want the index brought up to date by redoing only the parts of the body that actually changed. Positions, text, runs and field lookups must come out exactly as a full rebuild would give them.

Today `Index` is one flat structure: a vector of atoms with absolute starts, a vector of `FieldSpan`s, a `fieldByKey` map into that vector, and the total `length`. `Find` returns a plain atom index. `Impl` keeps an `m_dirty` flag, `Invalidate` sets it, and `Idx()` then calls `BuildIndex(body)` over the whole body. `SplitAt` tracks whether it changed anything and invalidates at the end. So even the smallest edit leads to a full walk of the document on the next lookup. That full walk is the cost I want to remove.

The natural unit to cut along is a direct child of `w:body`, a paragraph or a table. I give each `Block` its own atoms and the fields whose begin mark lies in it, all with positions relative to the block's start. A block's absolute start then comes from a running sum of block lengths, and the field numbering comes from a running sum of per-block field counts. Both sums change whenever one block's length or field count changes, so I keep them in two Fenwick trees. That gives logarithmic prefix sums, point updates, and a search from a position to its block. The search has to skip blocks of length zero, and the cursor has to skip empty blocks in the same way. I considered shifting stored absolute starts after each edit, but that is linear per edit again. It would also keep every reader tied to one big vector.

Editors mark what they touch: `Touch(node)` looks up the node's block through its ancestry and widens a low/high range of dirty block ordinals. `Update` reindexes only that range. The call has to happen before the mutation, while the node still sits in a known block. If a node belongs to no known block, or the caller uses `TouchAll`/`Invalidate`, the next `Update` falls back to a full build. Fields are the awkward part, because a complex field can begin in one paragraph and end in another. So each block records whether it is entered with no field open (`cleanEntry`). I expect reindexing to grow its range until it reaches a clean boundary, or to give up with a full build. That is why `Reindex` returns a bool. While a build runs, `Atom::field` holds a number. For marks of a whole field I store the field's key in `fieldKey` instead, because numbers shift when an earlier block gains or loses a field.

Because positions are now block-relative, readers can no longer hold references into the index. `Find` returns a `Cursor` that yields atoms with absolute starts through `Get()`, or the raw block-relative atom through `Raw()`. `Field` and `FieldByKey` return `FieldSpan` by value, already shifted to absolute positions. The field object's `Span()` becomes an `std::optional`.

Everything else has to change too. Loops in `TextOf`, `RunPropertiesAt` and `SetFont` become cursor loops. `InsertionPoint` uses `Empty()`. `SplitAt` touches the run only when it will actually split text or move siblings out, that is, when the atom is a Char with `offset > 0` or when `run.first_child() != element`. `m_dirty` goes away. Every other editing path still needs a look, to make sure it calls `Touch` before it changes content. Any path that adds or removes body children probably should call `Invalidate`, unless `Update` handles new and vanished nodes itself.

`Flatten()` exists for testing. After any sequence of edits, the flattened incremental index must equal a fresh `BuildIndex` of the same body. That means equal atoms with absolute starts, equal fields in order, and equal length. Tests should cover edits inside a field that spans paragraphs, deleting a field's begin paragraph, empty paragraphs, an empty document, lookups clamped at the ends, and field objects that still resolve by key after edits earlier in the document.